With push-to-talk bound to Ctrl, typing a Ctrl shortcut in the room's message box must never put anything on the air. Ctrl+A and Ctrl+C already behave. A Ctrl combination that the window handles itself as a shortcut does not: the letter never reaches the widgets as a key press, so the panel does not know another key joined Ctrl. Capture keeps running and the hold can turn into a real talk, sending voice and mic requests to the server. Such shortcuts should cancel push-to-talk like any other key.

The panel's eventFilter cancels a pending push-to-talk by calling m_pushToTalk->otherInput() when a KeyPress arrives that is not the bound input. That works for keys the focus widget receives. A key bound to a QShortcut on the window, or Ctrl+W, is different. Qt first sends the focus widget a ShortcutOverride. When nothing accepts it, the shortcut fires and no KeyPress is ever delivered. So with Ctrl held as the talk key, Ctrl+J (or another window shortcut) is invisible to the filter, and the hold keeps going.

I'll handle QEvent::ShortcutOverride in the same filter. That is where a shortcut key first shows, and it is delivered to the focus widget. I only act for widgets whose window() is m_window, so other windows are ignored. Any key other than the configured key code counts as other input. I won't accept or consume the override, because the shortcut must still work. Watching QShortcut::activated instead would cover only shortcuts I know about and would miss Ctrl+W. The bound key itself must not cancel. Since ShortcutOverride can also arrive for plain keys that later come as KeyPress, otherInput may run twice for one key. That is probably harmless, but the push-to-talk state logic still needs a look to confirm it.

The test should give the message box focus and install a Ctrl+J QShortcut on the window. It should add J to the A/C cases with gaps under 300 ms. The mic sink must be dropped while Ctrl is still down, that is, right after the letter's press and before its release. The shortcut must fire exactly once, and no voice packets or SetMic/MicON/DelMic requests may go out.